The scripted TCP slave used in tests holds each answer for its configured delay counted from when its own thread gets round to reading the request, not from when the request actually arrived. On a busy machine that thread can lose the processor, so the real hold stretches unpredictably, and tests that compare the engine's response times against the configured delay become unreliable. The delay should run from the request's arrival, measured as precisely as the kernel allows. The slave should also report, for every frame it sends, how long it really held the answer, so tests can compare the engine's figures against it.

Today the slave reads a request with a plain non-blocking `recv`, appends the bytes to `m_inbox`, and later in `SendFrame` calls `SleepFor(frame.delay)` before sending the first segment. That sleep starts whenever `SendFrame` runs. If the slave thread was preempted between the bytes landing in the socket and the read, or between the read and the send, all of that adds to the hold. The slave also records nothing about what it actually did, so a test can only assume the configured delay.

I want the clock to start when the kernel received the bytes. `SO_TIMESTAMP` on the accepted socket, read through `recvmsg` with an `SCM_TIMESTAMP` control message, gives the receive time as a `timeval`. That is wall-clock time, so I compare it against `CLOCK_REALTIME` through a small `WallUs` helper. A steady clock would be nicer, but it cannot be compared with the stamp. If a read brings no stamp, I fall back to `WallUs()` at read time, which is no worse than today. I enable the option in `AcceptPending` right after taking the new fd. Each successful read overwrites `m_arrivedUs`, so it holds the arrival of the last bytes read. For a request that comes in several segments, that is the moment the request became complete, which is the right start.

For the delay I compute a due time of `m_arrivedUs` plus the delay in microseconds. I then sleep in steps no longer than `kSlice`, checking `m_stop` each time, until the wall clock reaches it. If the slave fell behind, the loop simply does not sleep. A zero delay skips the wait entirely. Just before the first segment goes out I record `WallUs() - m_arrivedUs` into `m_holdsUs` under `m_mutex`. `HoldsUs()` hands back a copy under the same lock, because the test thread reads it while the slave thread writes. The pause between later segments still uses `SleepFor(frame.pause)` unchanged. The hold only concerns the first byte, and the header comment on `delay` should now say it runs from the request's arrival.

One edge case: when `m_stop` is set during the wait, I return without recording a hold, so the count matches the frames that actually started. A frame sent with zero delay still gets a hold recorded, so the count is one entry per frame sent. A wall-clock step during a test would skew the holds. I accept that for a test fixture. The `timeval` stamp has only microsecond resolution, which is plenty here.

The engine side needs the same treatment, or the comparison is lopsided. `TcpLine` should enable `SO_TIMESTAMP` after connecting and take the answer's arrival from a stamped receive. The I/O interface gets a `ReceiveStamped` whose default reports no stamp, so fakes keep working. I also need to check the engine's stamps are converted onto its transaction clock. That conversion lives in the other files.

The test should run a slave that holds a dozen answers for a fixed time while busy loops occupy the processors. It should pin down three things: the engine's minimum response time is never below the hold, the slave records exactly one hold per answer, and the engine's average stays close to the slave's own average hold. The slave's figures stand as the truth, because they now come from kernel stamps and not from when a thread happened to run.